Several GUI test files each carry their own copy of the code that answers the next modal dialog from inside its event loop. These copies differ in how they report a missing dialog. The tests should share one helper so they all behave the same way and stay easy to maintain.

This file defines a local template WhenShown. It schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget, casts it to the wanted dialog type, asserts that it is non-null and runs the step. The palette, main-window and import tests repeat the same pattern by hand. Some use ASSERT_NE. Others use ADD_FAILURE, and one of those also closes whatever other modal widget is showing so the loop does not hang. That drift is the problem. A shared support header that provides WhenShown, and is included by each test file, fixes it.

Here the job is small. I delete the local template and the QTimer include, and include the shared header instead. LabelText and the call sites stay as they are, since the shared helper probably keeps the same name and signature, though that still needs a check. The shared version should keep the safer behaviour: report a failure when the expected dialog is missing and close any stray modal, so a test cannot block forever.